A damaged PDF can hold a stray object numbered 2147483647, the highest number qpdf allows, and have a wrong cross-reference offset. qpdf repairs such a file by scanning it, finds that object, and after that cannot number any new object. Writing the document then fails, even though qpdf reads the file with only warnings and the pages are fine. Such a file should open and write like any other: every page kept, text intact, framing drawn. Users should not lose a repairable document because of one stray object number.

A damaged file that qpdf repairs by scanning can leave the highest object number at the top of the allowed range, here 2147483647. Any object the write adds afterwards has no number left to take, so the write fails. The pages themselves read fine. So the fix belongs where a document is opened for changes. After opening, I check whether the object count leaves room for what a write adds, which is a few objects per page. If it does not, I write the document to memory with qpdf, dropping encryption, and read it back, which renumbers the objects densely. I set the limit at half of int's maximum. I take the page list first, as every reader here does, because resolving all objects in a different order can let the repair find a different document.

I prefer this over catching the failure at write time and retrying. The renumbered document is what every later step needs, and renumbering once at open keeps the rest of the code unchanged. The input source that reads back the written bytes takes ownership of the buffer, so it stays alive. I still need to check that every caller that modifies a document goes through the new open path rather than opening directly.

The test builds a two-page fixture and inserts the stray high-numbered object before the cross-reference table. It points startxref at a bogus offset so repair kicks in, and confirms that `qpdf --check` exits with 3, meaning warnings only. It then opens the file with framed pages and writes it. The output must be sound with 2 pages, keep both texts in pdftotext, and render red at the frame position, proving the framing survived.